Large scenes that skip hidden shapes pay too much to decide whether skipping is worth it. Every probe, every new scene and every 64th skipping pass draws everything and then reads the depth back just to measure and learn, so the skipping path always costs at least one extra full pass. That measurement also stops at the depth read, so it leaves out part of what a whole pass really costs. A pass that swings to a new view looks expensive and is punished even though it pays off later. Skipping should judge itself from ordinary passes, with no learning pass of its own.

Today HiddenShapePolicy has three ways. Learn draws every shape, reads the depth back to learn what showed, and records in m_whole what drawing up to that read cost. Skip draws what showed last time, then what the depth does not hide, then what shows now, and keeps going while its cost is no more than m_whole. A failed Skip sets a wait of whole passes, starting at kFirstWait of 2 and doubling up to kLongestWait. After the wait comes a probe, which is always a Learn followed by a Skip. Every kSkipsBetweenLearning (64) skips it forces another Learn, because the cost of drawing everything changes with the pose.

That design has a cost built in. A Learn pass is a full draw plus a depth read, so each probe spends a pass that is worse than Whole just to get a baseline. The baseline is also biased: it stops at the read, while the Skip it is compared with is timed over the whole pass. I want two baselines that need no extra pass. The first is a real Whole pass timed on the pass clock from its start to the start of the next pass. For that, next takes `now`, remembers m_wholeStarted, and turns it into m_wholeMeasured on the following call. The second is the Skip pass's own estimate of what drawing everything would have cost, worked out from its cost per shape drawn. skipped takes that estimate, with a negative value meaning there is none. The comparison prefers the measured figure from a whole pass just before and falls back to the last estimate. With no baseline at all, the pass counts as paying.

Once Learn is gone, a Skip that knows nothing has to do something. It draws the front-most shapes and lets the depth read sort out the rest. That work lives in the scene's draw pass, which needs rework around rounds, a shape-cost estimate and a sampled test of what the depth hides. I still need to check how that estimate is computed there.

There are two edge cases. First, a pass that opens the view draws more shapes new to it than shapes that showed last time. It is really learning for the passes after it, so judging it alone would back off for no reason. I judge it only when the skipping pass before it also opened the view, which covers a view that keeps churning. I keep m_opened for that. Second, a Skip pass that could not read the depth back and drew everything besides clearly did not pay. The scene should report it through a small call that simply lengthens the wait. With a cheaper probe, kFirstWait can drop to 1. If the depth read is not cheap, every pass stays whole.

Tests should pin down the following. A new large scene with few pixels draws its shapes at once in a subset draw and learns what showed, with no whole draw. The next pass reads the depth once and draws nothing more. A pass with no readable depth draws the whole after the read and forgets what showed. The pass after it is whole and reads no depth. Policy-level checks should cover the measured-over-estimated preference and the opened-view rule.